The constructor tags on EspeakSynthesizer, PulseContext and SpatialSpeechOutput are public, so any code can build these objects directly and skip their factory functions. Construction should only be possible through the factory, because espeak-ng keeps one state per process and the other classes need setup after construction.

Today each class declares an empty PrivateTag struct in its public section, next to a public constructor that takes it. The tag is meant to keep callers out while still letting std::make_shared reach the constructor. Because the tag is public, anyone can write PrivateTag{} and call the constructor. For EspeakSynthesizer that can create a second owner of espeak-ng, which cannot be initialised again after it is terminated. For SpatialSpeechOutput, it skips the handler and queue setup that create() does on the shared pointer.

I'll keep the passkey idiom and move the tag struct into a private section. The constructor stays public, since make_shared needs it. Making the constructor private would break make_shared, and using new with friends is clumsier. I'll name the tag Passkey, give it a comment saying why only the factory may build it, and update the out-of-line definitions and make_shared calls. A test should check that shared(), connect() and create() still compile and return working objects.